The simulated SpringBoard has a banner controller but no bulletin class behind it, and no banner state of its own. Notification banners can't be modelled end to end, and banner state isn't cleared between runs. Banners should work, be cleared on reset, and follow interface rotation like the lock screen and alerts.

Right now registerClasses sets up SBBulletinBannerController among the SpringBoard classes, but nothing registers BBBulletin, so a banner has nothing to carry its content. reset() clears the alert queue, device lock, keyboard and shared instances, but not banner state. That means a banner shown in one run could probably still be there in the next. I'm putting the banner logic in its own BulletinBanner unit, beside AlertQueue and DeviceLock, so banners follow the existing pattern and aren't folded into the alert queue. That unit gives me resetBanner and layOutBanner. BBBulletin gets its own registration, next to the banner controller, since the bulletin model is its own type.

Beyond this file, the SpringBoard orientation handler also has to call layOutBanner, after layOutLockScreen and layOutAlert. Otherwise a banner shown during rotation keeps the old layout. A test should check three things: a banner created through the controller and a BBBulletin is visible, reset() leaves no banner behind, and changing orientation lays the banner out again.